The mods page benchmark no longer builds against the reworked application state. `AppState` is now built from the task runtime and a set of update settings, not from a pair of raw status and API channels. The installed and online mods pages now draw from the mods-page state inside it, not from the whole `AppState`. The benchmark should build its state the way the launcher and the tests now do and call the two page functions with the state they expect. That keeps the installed-1000 and online-200 measurements running.

Right now the benchmark's `make_state` constructs `app::AppState` from `make_channel<network::Api>()`, `make_channel<TaskStatus>()` and an audio sender. The constructor elsewhere has changed. The launcher now passes its task runtime, a `flows::UpdateSettings` and the audio sender. The page test and the main-page test do the same with their own `TaskRuntime`. The page function type in the mods test has also moved from `app::AppState&` to `mods::ModsPagesState&`. So `draw_installed_mods(*state, ctx)` and `draw_online_mods(*state, ctx)` probably no longer compile either.

The benchmark already creates a `TaskRuntime runtime` before it builds the state, and it hands that same runtime to the `FrameContext`. I'll have `make_state` take that runtime by reference instead of making one of its own. That way the state's flows and the frame share one runtime, as they do in the launcher. For the update settings, a default-constructed `flows::UpdateSettings{}` is enough. The benchmark never drives the update or launch flows, and the mods test uses the same default. Any real update behaviour should stay out of a rendering measurement anyway.

For the page calls, I'll wrap them with `mods::mods_state(*state)` to pull out the mods-page state. I'm assuming that accessor exists under that name; the test fixture goes through its own `pages()` helper, so I need to confirm the accessor before relying on it. The code that fills `state->documents.openmw.mods` and the online catalogue can stay as it is, because `documents` is still reached through `AppState`. While I'm in the includes, `gui/app_state.hpp` moves into sorted order, matching the test file. No new test is needed. The check is that the benchmark compiles and still reports the same cases: still, wheel scrolling, and the rest.